The board page is unusable with a screen reader. There is no accessible grid of cells a blind player can move through, name or activate, and turns are not announced. The page should offer that grid, with exactly as many rows and cells per row as the real board.

This small tool prints the board's facts that the page needs before its program loads, one "name=value" per line. Today that is the canvas width and height, the picture size, the background grey split into red, green and blue, and the picture names. AssembleSite.cmake lays out the site from these so the page repeats none of the program's numbers. The new accessible grid needs one more number, the count of cells in a row, and with it the count of rows. Making the page compute that from pixel sizes, or writing it into the page by hand, would break that rule. So I print BoardSide as "board-side" and keep the other lines and their order as they are.

Elsewhere, the program side gains morlune_activate, morlune_cell_content and morlune_cell_name, and calls the page's new morlune_page_announce. The page text gains a board name. AssembleSite.cmake probably still needs a look so that it reads board-side and fills the grid's row and cell counts. A test should check that the output contains board-side with BoardSide's value, and that the existing keys are still present and unchanged.